The PNG writer drives zlib by hand to compress image rows into IDAT chunks. It sets up the stream, manages output buffers and runs the finish loop itself, and it reports any zlib failure as an out-of-memory error. The project already has a shared compression component, so this logic exists twice. I want the PNG writer to use that shared component. Its output must not change in any way that matters: the image data is still split into IDAT chunks of a fixed maximum size, and the compressed image is never held whole in memory.

Right now `TIdatWriter` owns a `z_stream`. It initialises the stream with `Z_DEFAULT_COMPRESSION` and throws `std::bad_alloc` if that fails. It keeps a `kIdatSize` output buffer plus a `used_` counter. Its private `Deflate` loop feeds input and writes a full IDAT chunk whenever the buffer fills. With `Z_FINISH` it loops until `Z_STREAM_END`, then emits any partial remainder. It also casts sizes to `uInt`, maps `Z_STREAM_ERROR` to `bad_alloc`, and deletes copying by hand because it holds a raw zlib handle. All of this plumbing is what the shared deflater is meant to hide.

I am replacing the zlib state with a deflater member that takes input through `Add`, is closed with `Finish`, and exposes its pending compressed bytes as a vector through `Output()`. After each `Add`, I write out as many whole `kIdatSize` chunks as the vector holds and then erase that prefix. Whatever is left is always smaller than `kIdatSize`, so memory stays bounded by one chunk plus whatever a single call produces. That keeps the streaming property the class comment promises. I considered copying into a fixed `kIdatSize` buffer as before, but that would just rebuild the buffering the deflater already does.

`Finish` needs care. Once the deflater finishes, the output can be larger than `kIdatSize`, because the leftover from earlier calls is joined by the final flush. So I loop in steps of `kIdatSize` and make the last chunk `std::min(kIdatSize, remaining)` long. I believe the finished stream is never empty, since the zlib framing alone produces bytes, but I still need to confirm how the deflater behaves there. Once the hand-written copy deletion goes, copyability depends on the deflater's own rules; the `stream_` reference already blocks assignment. In this file I need the new include, `<algorithm>` for `std::min` if it is not already pulled in, and a `ptrdiff_t` cast for the erase. The zlib include may become unused here and is worth checking. Error handling now follows whatever the deflater does instead of `bad_alloc`.

Tests should decode written PNGs and compare the pixels, for a tiny image, a large one, and ideally one whose compressed size lands exactly on a multiple of `kIdatSize`. They should also check that every IDAT chunk except the last is exactly `kIdatSize` long, that the last chunk is non-empty, and that the concatenated IDAT data inflates cleanly.